Reopening a settled payment whose receivables were typed in above the cheque or sale amount shrinks the newest receivable, so what the user entered is lost. Reopen should keep receivables typed above the cheque or sale as typed. The newest receivable should still absorb any increase made to the cheque or sale after the settlement.

The contract on `reopen` says it marks the payment's receivables unpaid, settled parts included, so the open amount is the whole. The newest receivable takes "any difference a corrected cheque or sale amount left." Read literally, that difference can go either way. So when the receivables add up to more than the cheque or sale, because the user typed them over on purpose, the newest one is probably cut down to fit. That silently undoes a deliberate entry, and it could push the newest receivable to zero or below.

I want reopen to push only upward differences into the newest receivable, meaning what a cheque or sale raised after the settlement adds. When the receivables already exceed the whole, they stay exactly as typed. I prefer this to spreading or clamping the difference across receivables. It keeps the current behaviour for the corrected-upward case and simply stops the downward adjustment.

The implementation of `reopen` needs to change to match, and this header comment needs rewording to describe the new rule. The sale unpaid, the order's paid mark and the cheque keeping its cleared mark all stay as they are.

Tests should cover three cases:
- A cheque raised after settlement grows the newest receivable by the raise.
- Receivables typed above the cheque or sale come back unchanged after reopen.
- An exact match leaves everything untouched.